The shared test-support helpers fall short in two ways. On Windows, stamping a modification time on a directory fails, because the standard-library route tries to open the path as a file. Any test that needs a known mtime on a directory therefore breaks there, while the same test works on other platforms. Separately, tests can only launch the built slots program itself. They cannot run some other executable through the same environment and argument handling, and they cannot ask where the built program lives. Setting mtimes should work for directories on Windows, and tests need both of these abilities.

Today set_mtime turns a seconds count into a system_clock time point, converts it with file_clock::from_sys, and hands it to fs::last_write_time. On Windows that route goes through the C runtime, which opens the path as an ordinary file, so a directory cannot be stamped. I want a Windows-only branch that calls Win32 directly. It opens the path with CreateFileW and FILE_WRITE_ATTRIBUTES, adds FILE_FLAG_BACKUP_SEMANTICS so directories open at all, and shares read, write and delete so other open handles don't get in the way. Then SetFileTime writes only the last-write time, passing null for creation and access. The seconds have to become 100-nanosecond ticks since 1601. That means adding the 11644473600-second offset, scaling by 10,000,000, and splitting the result into the low and high DWORDs of a FILETIME. Failures from either the open or the set should surface the same way, as a throw. So I capture GetLastError, always close the handle once it is open, and throw fs::filesystem_error with a system_category code. Including windows.h means defining NOMINMAX first so min and max macros don't break the standard headers. Other platforms keep the existing path untouched.

For launching programs, run_slots currently builds argv starting from SLOTS_EXE. I'll move that body into run_program, which takes the program path as a parameter, and make run_slots a thin call into it, so the env and argument handling stays in one place. A slots_path accessor exposes SLOTS_EXE. Both need declarations in the header.

A test should set a directory's mtime on Windows and read back the exact seconds. It should also check that a missing path throws, and that run_program with slots_path behaves exactly like run_slots.